The player tests overlap with the title scenario tests. FirstStartAsksWithAnEmptyNameAndCreatesPlayer20WithDefaults checks that the preferences get player 20 and that the name is remembered for the next start. The later-start test ends by checking that a cancelled start ends the program. TitleScenarioTest already covers both, so each behaviour is pinned in two places and a change must be fixed twice. Remove these duplicate checks, rename the later-start test to match what it still covers, and leave comments that point to where the dropped behaviour is tested.

FirstStartAsksWithAnEmptyNameAndCreatesPlayer20WithDefaults checks more than it needs to. It confirms the dialog opens with an empty name and that the name is stored under "Players\\20". It also checks that prefs.playerNumber is 20, that prefs.playerName is "P1", and that "HumanName" under "Preferences" holds "P1". Those last three are the in-memory player 20 and the name remembered for the next start, which TitleScenarioTest covers as well. I'm dropping them here and keeping the checks that belong only to the store layer: the player's Name entry, DontShowAgain being 0, and the full set of per-player defaults.

The later-start test has the same overlap at its end. It resets DontShowAgain to 0, runs a ScriptedSelect that returns std::nullopt, and expects Start to return false, meaning cancel ends the program. That is also a TitleScenarioTest case, so I'm cutting those three lines. With cancel gone, the name ALaterStartFindsTheSamePlayerAndCancelEndsTheProgram is wrong. What remains is finding the same player again, plus the silent start with no dialog once asking is turned off, so I'm renaming it ALaterStartFindsTheSamePlayerOrAsksNoMore. The DontShowAgain reset only prepared the cancel case, so it goes with it.

Each test gets a short comment naming TitleScenarioTest as the place for the dropped behaviour, so nobody puts the checks back by mistake. Before cutting anything I still need to open TitleScenarioTest and confirm it really asserts player 20, the stored HumanName, and cancel returning false. I'll also search for the old test name in any filter lists or CI scripts.